The "draw an image centred on a transparent square" logic exists twice. One copy is at the end of `IconImage::fitToSquare`, and the other is in the `centred` helper in another file, which is its only reason for including QPainter. I want it to live in one shared place so the two callers can't drift apart.

Today `fitToSquare` scales the image to fit px×px while keeping its aspect ratio. If the result already fills the square, it returns it converted to ARGB32. Otherwise it builds a transparent ARGB32 square, paints the scaled image at the centre offsets, and returns it. The `centred` function elsewhere does the same painting inline for images no larger than px in either dimension. It hands larger images to `fitToSquare`. I'll move the painting into a new public `IconImage::centredOnSquare(image, px)` that works on whatever image it is given. `fitToSquare` will call it with the scaled image, and `centred` will call it directly. That lets `centred` drop its QPainter include. The function also needs a declaration and a comment in the header next to `fitToSquare`.

Exposing the function is better than having `centred` call `fitToSquare` for small images. That route would upscale small icons instead of keeping them at their own size. The offsets use integer division, so when the leftover space is odd the extra pixel goes to the right or bottom, just as it does now. A test should check that a small image keeps its original pixels at the centre offsets, with transparency around them. It should also check that the output is px×px in ARGB32.